The section grid shows a sort arrow before anyone has sorted, which suggests an order that does not exist. Columns can also be dragged narrower than the status column. Where Tahoma is missing, the fallback font is wide enough that time stamps overflow their cells. The grid should look right on such systems too.

Right now the SectionGrid constructor turns on the sort indicator and never gives it a section. The header then probably draws an arrow on some column before any click. It also builds the font as a plain "Tahoma" at 8 points. Where Tahoma is not installed, the font matcher picks whatever face it likes, and a wide face pushes the time stamps past their column edges. I will set the indicator to section -1, so nothing looks sorted until a header is clicked. I will also set the header's minimum section size to StatusColumnWidth, so no column can shrink below that width.

For the font, I keep Tahoma first and add a fallback list: DejaVu Sans Condensed, then Liberation Sans. A condensed face fits the time columns without widening them. The bold copy for the first section still starts from the same font, so it keeps the fallbacks. It is worth testing that the indicator section is -1 after construction, that the header's minimum section size equals StatusColumnWidth, and that the font families list starts with Tahoma.